When one of the bundled fonts fails to load at startup, the program says nothing and quietly uses the desktop's fonts. Captions may then overflow their boxes with no clue why. A failed font load should leave a warning that names the file, and the program should keep running.

loadFonts registers four bundled files from the resources with QFontDatabase::addApplicationFont and then sets the application font from kSansSerif at kDefaultPoints. It ignores the return value, which is negative when a file cannot be read or parsed, for example when a resource is missing from the build. In that case Qt falls back to a desktop font, so the layout changes and nothing in the log explains it.

I will check each return value and call qWarning with the file name when it is below zero. The loop continues, so the remaining fonts still load and the program still starts. Failing hard would be too strong, because a substitute font still gives a working program. The single-statement loop body needs braces now, and a short comment will explain why a warning is enough. A test could register a missing resource path and expect the warning with that name; probably only a log check is practical here.